Today the CLI can reach an NTFS volume inside a whole-disk image or device only through --offset, where the user must look up the partition's start and give it in bytes or in sectors such as 2048s. That is awkward and easy to get wrong. Users want to name the volume by its partition number, the same number the partition listing prints, and get it found for them. Bad numbers, drive-letter sources, and giving both an offset and a partition should all be refused with clear messages. The usage text should describe the new choice.

The argument parser has a short list of options that take a value: --offset, --filter, --format and --out. --offset is read by ParseOffset into a byte count, and a drive-letter source combined with an offset is refused. There is no other way to point at a volume inside a whole disk. Users therefore have to read the partition table themselves and turn the start into bytes or a sector count. Selecting by partition number removes that step.

In the parser the change is small. --partition joins the options that TakesValue says take a value, so the next token is consumed as its value. I parse the value with ParseDecimal. Zero is rejected because the listing numbers partitions starting from 1. Anything above UINT32_MAX is rejected too, and only then do I narrow the value into the new optional<uint32_t> partition on CliOptions. The error message names the bad value, as the --offset message does.

I keep the parser free of disk access. It records only the number. A separate ResolvePartition step, run in the entry point before the command switch, turns the number into an offset and a partitionSize. That is why the options there stop being const. I prefer this to resolving inside ParseArguments because parsing stays a pure function, it can be tested without images, and failure to open the source is reported the same way as for every command. I have to check that the resolver fills in offset, so that RunInfo, RunScan and RunRestore work without changes. RunInfo also has to read the boot sector at the volume's boot-sector offset and not at 0, or it reports the partition table area instead of the NTFS boot sector.

There are cross-checks after the positional arguments are parsed. A drive letter with --partition makes no sense, because the letter already names a single volume. --offset together with --partition is ambiguous, and refusing it is clearer than letting one silently win. Both checks sit next to the existing drive-letter and offset refusal. The usage text gains "--offset N | --partition N" on each command line, with the long restore line wrapped in two. It also gets a description of --partition and a note that on Linux SOURCE may be an E01, VHD, VHDX, VMDK or QCOW2 disk image. That note matters because those are the whole-disk containers where partition selection is most useful.

Tests should pin down the following. "--partition 1" gives partition 1 and no offset. Values 0, non-numeric text and 4294967296 are each refused with the partition message. "--partition" as the last token is an error about a missing value and is not taken as a positional argument. A drive letter with --partition is refused. --offset with --partition is refused in either order. The usage text mentions --partition for info, scan and restore.